MIDI files can be loaded only from a file name or an open handle. Callers that already hold the file's bytes in memory, such as tests, embedded data or downloads, first have to write them to disk. Reading should also accept a byte buffer directly, for the merged reader and the composition loader too. Per-byte reads should also be cheap, because reading a MIDI file is almost entirely single-byte reads.

Today a MidiFileReader or MergedMidiReader is built only from a file name with a mode, or from a FILE* with a mode. Every primitive read goes through the out-of-line readBytes, which calls fetch and, on failure, reports "unexpected end of file". readByte is one more out-of-line call on top of that. The buffer layer is gaining a constructor that takes a byte vector and treats it as the whole file. So I add an explicit constructor taking std::vector<std::uint8_t> by value to both readers, moving the bytes through to the buffer. MergedMidiReader's version still has to call allocateTracks like its siblings. CompositionLoader then gets the same entry point.

For speed, I move the fast path inline into the header. readBytes tries fetch when there is no fatal error and n > 0, and calls a private out-of-line readBytesOrFail otherwise or when that fetch fails; readBytesOrFail keeps the full checks (fatal_, n < 0) and the error reporting. readByte becomes inline as well. Tests should pin down that a reader built from bytes parses the same as one built from the same file, that an empty vector fails cleanly, and that a truncated buffer still gives the end-of-file error.